The window classes still carry opaque names like TFormMain, TFormPWD, TFormUtil, TFormDateien, TFormPassInfo and TFormKeyMem, and so do the members that hold them. Readers and test authors have to memorise which "form" is the password prompt, the encrypt window or the decoy keylogger log. The classes and their holder should have names that say what each window is. Behaviour stays unchanged.

The header that owns every program window forward-declares eight classes with the old T-prefixed form names. It exposes them as FormMain(), FormSetting, FormUtil, FormDateien, FormPassInfo, FormPWD, AboutBox and FormKeyMem, and keeps the dashboard in a unique_ptr<TFormMain>. The names say nothing about purpose. Nothing is broken; the cost is comprehension. I am renaming each class to its role: DashboardWindow, SettingsWindow, EncryptWindow, SecureDeleteWindow, ResetConfirmDialog, PasswordPrompt, AboutDialog and DecoyLogWindow. The members move to matching lower-camel names, and the accessor becomes dashboard(). I keep the AboutBox member as it is, because it is also a field of DashboardWindows, and renaming it would spread the change further than needed.

The rename has to carry through consistently. The header files get new names, so every include of UnitStart.h, UnitPassInfo.h, keymem.h, UnitDashboard.h and the rest must be updated. The constructor that wires the prompt to the decoy log and reset dialog, and the DashboardWindows struct, need the new names too. Every caller of FormMain() needs a look. Methods like setKeyMemWindow, passInfoWindow and widget fields such as MaskEdit1 keep their names for now. The password-prompt tests only need type names and includes swapped. If they compile and pass unchanged in behaviour, including the helpRequested signal spy, that pins the rename as purely mechanical.